When the user closes the window or presses Ctrl+Q during a conversion, a "Stop the conversion?" question opens while the build keeps running. If the build finishes first, the new archive replaces the user's existing file at the target before the user has answered. Answering Yes then comes too late, because the earlier file is already gone. The caller needs a way to hold the finished archive back until a decision is made, and to abandon it cleanly on a refusal, leaving any earlier file untouched.

Today the build writes the whole archive beside the target. With `verify` set, it then reads the archive back. After that it gives the archive the target's name. The only way to stop it is `BuildSettings::stop`, and a stop that arrives after the build has finished does nothing. So the UI has no way to say "wait, the user is still deciding". A stop token cannot express that, because a token is one-way and carries no pause. Polling it at the rename would not let the caller hold the build back either.

I will add a callback to `BuildSettings`, `std::function<bool()> mayTakeName`. It is asked once, on the build's thread, at the last moment: the archive is complete and, with `verify`, read back as added, but not yet renamed. It may block for as long as the caller needs. Returning false ends the build with `BuildError::Cancelled`, following the same rules as a stop: the target is unchanged and nothing is left behind. I will also reword the comment on `Cancelled` and on the build function to cover this. If the build ends earlier, through an error, NotVerified or a stop, the callback is never asked. The UI can then wait on a condition variable inside the callback until the question box has been answered.

A test should check the following. The callback is called exactly once and on the calling thread. When it is called, the old file is still intact and one extra file sits beside it. The last report shows verifying exactly when `verify` is set, and is not yet done. Agreeing gives the finished archive at the target. Refusing gives Cancelled with the directory unchanged. An archive that fails its read-back never asks.